On high-density screens, pictures from our SVG icon engine do not come out at the right device resolution. Asking an icon for a pixmap at a device pixel ratio above one should give an image with the device pixel count, drawn sharply at that size rather than at some other size and rescaled. It should look identical to a direct render at that pixel size.

In SvgIconEngine, scaledPixmap takes a size and a scale. It multiplies them to get the pixel size it renders at, then tags the result with the scale. QIcon probably already passes device pixels to scaledPixmap, not logical size. If so, a request at ratio 2.0 is multiplied a second time, so the picture is rendered at double the intended pixel size and then has to be resampled when drawn. paint relies on that multiplication, since it passes the logical rect size together with the painter's device ratio.

I will make scaledPixmap treat its size argument as pixels and use scale only to tag the resulting pixmap. I will rename the parameter to pixels, in the header too, and add a comment saying so. paint then has to convert rect.size() to device pixels itself, multiplying by dpr before the call, so on-screen drawing keeps the same resolution. pixmap() passes scale 1.0, so it behaves as before. Empty sizes still return a null pixmap. A test should request an image-list icon at a ratio of 2.0 and check three things: the pixmap is 42×42, its devicePixelRatio is 2.0, and it matches a direct 42-pixel render exactly. I will also write a contact sheet of the window pictures so they can be checked by eye.